History deletes and clears currently finish on the interface thread before the toast appears. A slow or locked database can therefore stall the interface. These writes should run in the background. The rows should update at once, and the toast and refreshed list should arrive with a later frame.

In the history page tests, run_history_row_requests and run_clear_confirmation are expected to produce their toasts right away. RestoreRunsBeforeDelete checks for two toasts, "restored" then "deleted", immediately after the requests run. ConfirmationCloseKeepsConfirmClears checks for the "cleared" toast right after confirming. That timing only holds while deletes and clears finish synchronously. Once the write moves off the interface thread, the row list still changes immediately, but the outcome toast comes later. So these tests need to let the write finish, probably through the fixture's settle(), before they look at toasts.

In RestoreRunsBeforeDelete, the restore toast still comes first and the delete's toast follows after settling. For the clear, I want to pin down two things: the rows are already empty before the write completes, and they stay empty after the refreshed listing arrives. The "cleared" toast should be checked only after that. Lock contention and shutdown with writes still pending belong in a separate test against a real database.